The transfer tests reach the main window only through accessors that exist for them: the menu bundle (`form->menus().read` and `.write`), `transferDialog()`, `pages().channelEdit` and `pageControl()`. The main form's public interface therefore carries members that only tests use, and any change to how the form stores its menus, pages or dialogs breaks these tests. The tests should instead find the read and write menu items, the transfer dialog, the channel edit page and the page control by their object names, as the other shell tests are moving to do. What they check must stay exactly the same.

Today every test in this file talks to the form through its structured accessors. The read test and the write test trigger `form->menus().read` or `form->menus().write`. The write tests check the start channel with `form->transferDialog().startChannel()`. They switch pages with `form->pageControl()`, and the row-completion test gets the page from `form->pages().channelEdit`. The port-probe test also asks `transferDialog()` whether it is visible. None of this is about transfer behaviour. It only means the form must keep exposing those members in that shape for the tests' sake.

The sibling test files are getting the same treatment. The file-command tests trigger "segs1" and "rsgg1" instead of calling `fileCommands()`. The startup tests read the check marks of "COM11", "N12", "sk1" and the others by name, and look up `MSComm1` through `control<MSComm>`. The main-window tests use "A1" and `control<TaboutForm>("TaboutForm")`. This file has to follow, or it will keep the form's old accessors alive on its own. It probably stops compiling once they are taken off the form.

So I will go through the fixture. The read item is the action named "gs1" and the write item is "N2". The dialog comes from `control<TR_and_W>("TR_and_W")`. The channel edit page is `control<ChannelEditPage>("bsSkinTabSheet1")`. Page switching goes through a fixture-level `pageControl()`, not through the form. I looked at keeping thin wrappers on the form and just renaming them. That would still leave test-only surface in production code. Looking things up by object name reuses the lookup `control<>` already does for "bsSkinEdit1", and it ties the tests to names the form's layout must define anyway. I leave `form->pendingAction()`, `form.get()` and the focus-chain walk alone. They are outside this cleanup, and the Ctrl+R/Ctrl+W test still needs the real window for activation.

Several things have to hold for this to work. The transfer dialog must carry the object name "TR_and_W" and be findable as a child of the form. The two menu actions need the names "gs1" and "N2". The channel edit tab must be named "bsSkinTabSheet1" and be a `ChannelEditPage`. `control<TR_and_W>` returns a pointer that I dereference. If a lookup fails it should fail loudly, not crash on null. I still need to check how `control` and `action` report a missing name. The fixture also needs the `action()` and `pageControl()` helpers. The other files already call them, so they probably live in the shared shell fixture.

There are a few edge cases. The "refuses to close while a transfer runs" test checks visibility after the modal returns. Looking the dialog up again by name must give the same instance that `onNextModal<TR_and_W>` saw, not a fresh one. The port-probe test checks that the dialog is not visible when the port cannot be opened. That still works as long as the dialog exists before it is first shown, so the lookup finds it either way. In the write test, `startChannel()` is read after the dialog has closed, so the lookup has to survive the close.

The tests should keep pinning down what they pinned before, unchanged. That covers the captions "频率读出(R)" and "频率写入(W)", the button texts and tags, and a gauge maximum of 148. It covers the port being open while the dialog shows and closed after. The page returns to `kChannelEditPage` after a read. The start channel is 3 when a channel lies in the band and `std::nullopt` otherwise, with VFO mode forced on. It also covers the row-completion error stopping the command before any frame is sent. If all of these pass with the name-based lookups, the form's test-only accessors can go.